The rule for when a remembered compiled expression can still be used is written out twice, once in FindCompiled and once in FindJoined, with slightly different guards. Once the compiled cache starts over, a memo's pointer dangles, so a missed or drifting epoch check in either copy would hand back freed memory. I want one place that decides whether a memo's compiled form is still live, used by both lookups. Hits, misses and pin counts should stay exactly as they are.

Today FindCompiled creates the cache if needed, then accepts the memo when memo, memo->form and a matching epoch are all present and the stored text equals the query. FindJoined repeats much of that test inline. It also has to check that es.cache exists, because it never creates one, and that es.compile is set. It then compares the stored text against a, the separator and b. The epoch comparison is what stops a stale pointer from being used after the cache has started over. Because it lives in two hand-written conditions, someone changing one is likely to miss the other.

I'll add a small helper in the anonymous namespace. It takes the cache and the memo and returns the memo's form only if both exist, the form is non-null and the epochs match; otherwise it returns null. Returning the pointer rather than a bool lets each caller go straight on to its own text comparison and bump pins on the same value. That keeps the two matching rules, plain and joined, separate, since they really do differ. The es.compile check stays in FindJoined outside the helper, because it is a policy of that path and not part of memo validity. The helper checks the cache for null itself. That is redundant for FindCompiled, but it lets FindJoined drop its own es.cache test.

Behaviour should not change, so tests should pin down the existing contract. A memo hit in either path returns the same form and increments pins. After the cache starts over, a memo from the earlier epoch is ignored by both paths. FindJoined returns null when compile is off, when there is no cache yet, or when the length, either half, or the separator differs.